When the working directory is read-only, the ROM list file is looked for directly in the shared system temporary directory. Anyone on the machine can place a file there, and it would then be read as this user's library. The list should only come from a place that belongs to this user.

At the moment ReadOnlyRomListCandidate asks std::filesystem::temp_directory_path for a directory. On an error, an empty path, or a path longer than 512 characters, it falls back to kRomListFileName. Otherwise it builds the per-volume name inside that directory with VolumeRomListPath. The shared temp directory is writable by everyone, so another user could leave a file under that predictable name before we do. The pack code already dealt with this: it used a "zorvex-<uid>" directory with mode 0700 that must be owned by us and must not be a link. The emulator launcher's copy fallback has the same exposure, so that logic is being moved into common/private_temp_dir.h and all three places will share it.

Here I call PrivateTempDirectory in place of temp_directory_path. I assume it returns an empty string when the directory cannot be made private, so the existing empty check covers that case and we still fall back to the plain file name. The length guard and the VolumeInfoOf(".") check stay as they are. The <filesystem> and <system_error> includes and the fs alias are no longer needed in this file. A test should check two things: a list file planted in the shared temp root is never picked up, and a directory owned by someone else or with looser permissions makes the function return kRomListFileName.